Drawing can't be turned. Barcode and label items need to be drawn turned by quarter turns, and they must keep that turn when recorded into a picture and replayed. Today there is no way to draw rotated, so turned barcodes can't be shown, printed or saved.

The picture replay switch in this file handles the recorded ops: shapes, text, comments, bits and so on. It knows nothing of a rotated group. Once turning is recorded as an op, with an angle in thousandths of a degree, a centre, a begin-or-end flag and a shift after turning, replay has to honour it. On a begin, I rebuild the call through the Mapping. The centre goes through m.v and m.h because it is a point. The shift goes through m.dv and m.dh because it is a distance. On an end, I call the matching end.

A picture can be cut short. A recording might begin a turn and never end it, or an end might be dropped. So DrawPicture notes the port's turn count before replay and ends any extra turns afterwards. That way a turn never leaks into the caller's drawing. This must happen before the outer clips and state are restored. A test should replay an unbalanced picture and check that the port is back to zero turns. It should also check that quarter-turned barcodes still scan.